Under serve, a response's head should use the standard reason phrase for its status when the application set no status text. It should also carry values that have outgrown their fixed fields, such as long headers, cookies and status text. A chosen file's head also needs its own type and lines. Today the head is built only from the record's fixed fields, so none of this is possible.

Today compose_response takes the record, a length, the body and the connection's lines. It reads status, status_text, content_type, headers and set_cookie directly from the record's fixed char fields. That ties every head to those fields. A file chosen with c_file needs its own media type and extra lines. Serve's long values live in LongValues beside the record. Serve also wants the standard phrase when status_text_set is false. I could add more parameters or branches inside compose_response. Instead I'll pass a small description of the head: status, status text, content type, length and lines. A record_head helper fills it from the record, choosing reason_phrase when limits is extended and no text was set, else status_text_of. Headers and cookies go through headers_of and set_cookie_of, so long values come out whole.

Callers such as send_whole then build the shape through record_head. The file path probably builds its own shape. Whether Content-Length is written is now decided by head.status, not r->status. Tests should pin down three things. Serve with no text sends the standard phrase. An explicitly set text, even an empty one, is kept. Headers longer than the fixed field appear in full. Bodyless statuses still omit the Content-Length line.